Committing a text entry is written out separately in the Linux, web and Windows editors, and each copy hard-codes the 31-character limit in its own way. Linux even uses its own value parser. The three platforms should share one definition of how committed text is trimmed and applied to a parameter or control. That way they cannot drift apart and the limit is stated only once.

Today the Linux OpenTextField caps the model length with std::min(control->TextEntryLength(), 31). CommitOrCloseTextEntry then takes substr(0, 31) of the model text. If there is a parameter, it converts the text with x11input::EntryValue and calls SetValueFromUser with the normalized value. Otherwise it calls OnTextEntryDone. The web editor repeats this using TextEntryValue. Windows reads into a char[32] and does the same branching. The platforms could disagree: Linux parses through x11input::EntryValue while the others use the shared TextEntryValue, and it still needs a look whether the two parse things like NegateDisplay the same way.

I will move the commit into ITextEntryRules as CommitTextEntry(control, param, text). It trims to a named kTextEntryMaxLength, treats null text as empty, and then either sets the parameter value or calls OnTextEntryDone. Each platform keeps its own state handling and closing, because those really do differ. On Linux that means including ITextEntryRules.h and using the constant in OpenTextField. The Windows buffer becomes kTextEntryMaxLength + 1. Tests should pin down that text longer than the limit is cut to exactly kTextEntryMaxLength characters, that a negated-display parameter gets a negated value, that null text commits as empty, and that controls without a parameter get the trimmed string.